When an XML file is refused for being larger than the size limit or nested deeper than the depth limit, the reason goes only to Qt's warning output. It never reaches the viewer's own log, where the settings-file damage reports already go. Users and maintainers reading that log see that a file failed to load but not why. These refusals should be recorded in the viewer log with the same details.

Today `readXmlDocument` refuses a file in three places and returns `XmlReadResult::ParseFailed` each time. The first is when `file.size()` exceeds `kMaxXmlFileBytes`. The second is when the bytes actually read still exceed that limit. The third is when `xmlNestingDepth` reports more than `kMaxXmlDepth` levels. Each refusal writes its reason with `qWarning().noquote()`, and that output probably isn't captured anywhere a user would look. The settings salvage code already reports through `ZLOG()` from `services/viewerlog.h`. Routing these three messages the same way puts all load refusals in one place. I'm not adding a separate channel or keeping both outputs. The return values and limits stay exactly as they are. Only where the text goes changes.

I swap the include of `QDebug` for the viewer log header. I still need to check that nothing else in this file uses `qDebug` or `qWarning`. I also need to confirm how `ZLOG()` streams a `QString`. If it quotes strings the way plain `QDebug` does, the path would appear in quotes where `noquote()` kept it bare. That may be worth accepting, or it may need a formatted single string, as the settings messages use. A test should feed an oversized file and a deeply nested one, and check that `ParseFailed` comes back and that a log entry naming the path and the limit appears.